The UART tests now drive the panel only through its public interface and control ids. They can no longer read the panel's private socket or fields. Tests still need to find the program's own connection to a loopback listener, so they can act on it, and they need to check that a descriptor is not leaked across connects and disconnects. The shared loopback test support should provide both of these.

The connect logic is moving into a link object. A connect thread now delays, then asks an opener for a channel, and posts that channel rather than a raw socket number. The panel no longer holds an fd that a test could read. Our test support can shrink a listener's receive buffer, but it has no way to find the client side of a connection from inside the process. I will walk /proc/self/fd and call getpeername on each entry. The entry I want is an AF_INET peer at 127.0.0.1 on the listener's port. I skip the dot entries. Anything that is not a socket simply fails getpeername, which is harmless. The fd that opendir itself holds also shows up in the listing and is a directory, so it fails the check too.

For leak checks, I will count the entries in the same directory. That count includes ".", ".." and the directory's own fd, but those add a constant amount. The tests only compare counts taken before and after, so the constant does not matter. The dirent.h include moves here from the panel driver, which no longer needs it, and cstdlib is added for atoi. A test should connect, find the socket, and check that the descriptor count returns to its starting value after a disconnect.